The render command accepts only a fixed set of options, so there is no way to ask it to include captions in the output. Users want to pass `--captions` to `r` (for example `r --captions o.mkv`) and get captions. Other arguments must keep parsing exactly as they do today.

The render argument parser fills a result with scale, from and to, plus an ok flag. It refuses anything it does not recognise, and the table test already expects `--fast` and stray extra arguments to be refused. So `r --captions o.mkv` is refused today, and the result has nowhere to record a captions request. I need a boolean `captions` on the parsed result. The parser should set it when it sees the flag and leave it false otherwise. The flag has to work before the output file, which is the case the new table row covers. Adding the flag must not move the output position or change scale, from and to. The new row expects 3, 0 and -1, which I take to be the defaults.

For the test, I'll leave the Case struct alone and not add a captions column to every row. Instead I'll work out the expected value from the joined argument string: captions should be true exactly when "--captions" appears in it. That check runs on every case, including refused ones, so a refused parse must also leave captions false. I still need to look at whether the parser resets fields on failure. I'll also check where render consumes the result so the flag actually reaches the captions output.